The entry notice dialog shown before an exam currently builds itself straight from the application paths, so any logic about what the notice says and whether it proceeds is tangled with the widget. The dialog should instead present a separately owned notice logic object, so the behaviour can be driven and checked without the UI. The screenshot/preview harness must keep producing the "notice" window.

The harness's Windows::make factory builds each named window. For "notice" it currently constructs DialogEnterExam from paths with a null parent, which means the dialog itself reaches into settings. I am moving that responsibility into an EntryNoticeLogic that is built from a ModulUtil over paths.settingsPath(), opened with Open(), and then handed to DialogEnterExam by reference. That mirrors how the exam window is already built and started before it is returned. The dialog only borrows the logic, so the harness must own it: I keep it in a unique_ptr member on Windows rather than a local, otherwise the reference would dangle once make returns. If "notice" is made twice, reassigning the member destroys the earlier logic while an earlier dialog may still refer to it. That is probably fine for one window per run, but it needs a look.

Elsewhere, DialogEnterExam's constructor and every production caller need updating to create and open the logic themselves. A test should pin down that the harness still renders the notice window with the same content as before, read through the logic from settings.